Several GUI test files each carry their own identical copy of a small helper that focuses a source path field, sets the whole path in one go and presses Return. When one copy drifts, the suites start driving the UI differently. The copies are also named as if they typed the path, which they do not. The wanted outcome is one shared helper in the common test support code, named for what it really does, used by every suite.

Today this file defines a free function type_path(QLineEdit*, QString) just after chapters_xml. It calls setFocus on the edit, setText with the full path, and sends one QTest::keyClick of Qt::Key_Return. The test uses it for the video source field, the subtitle source field and the chapter source field, and then waits with QTRY_COMPARE_WITH_TIMEOUT for the global file lists to fill. At least three other test files hold the same body. One is in an anonymous namespace, one is a private member of the test class, and one is another free function. The name "type" is misleading, because nothing is typed key by key. The text arrives all at once, as a paste would.

I'll put a single paste_path in the shared test helpers, next to CommandLine::run. Its body stays exactly the same, so no test changes behaviour. The helper header gets a forward declaration of QLineEdit, and the helper source includes QLineEdit. Here I drop the local definition and replace each of the three call sites. I keep the behaviour fixed on purpose. A per-character keyClicks version would be a different test of the UI, not a cleanup. I also need to check that this file already includes the shared helper header. If a local type_path were left behind anywhere, it would still compile, so the old name should be gone from every test file. The existing QTRY waits on the list sizes are enough to show that the shared helper still loads the folders.